The sub system factory checks whether a planet belongs to the active empire without holding the planet's lock, while the planet's galaxy thread may be changing its owner. The owner check should be consistent with the condition hooks copied under that lock, and a concurrency test should prove a kept planet survives generation.

Today `generateSubSystems` compares `planet->getOwner()` with the active empire with no lock held. Only afterwards does `collectConditionHooks` take an `ObjectLock` to copy the conditions' alter hooks. The owner can change between the two steps, so the hooks may come from a planet that is no longer ours. I could add a separate `ObjectLock` around the owner check, but that leaves the same gap before the hook copy. Instead I will make the check and the copy share one lock. `collectConditionHooks` gets the owner, returns false with nothing copied on a mismatch, and the caller then drops the planet and sets it to null. This still happens before the variables area is taken, so the lock order holds. A null planet skips the owner check and the condition hook copy.

The concurrency test builds a planet owned by `red` next to a worker that keeps evaluating its system. I give it a max population and owner-kept population, probably so the worker's evaluation does not take it from its owner. After all rounds I assert that `factory.planet` is still that planet, so the check under the lock does not wrongly drop it.